The tool's message boxes fall short, and on a small screen they get in the way. A message given no kind shows no icon at all. Long captions get cut off when the text is short. Text that happens to look like markup may be drawn as rich text. Every yes/no question takes Yes on Enter, including the warning that the whole EEPROM will be overwritten.

Other problems:
- A "port not open" error never says why the port failed.
- The save/open dialog can be larger than a small screen.
- While the tool is busy, clicks on screens are still accepted.

Every dialog should show its kind, its full title and its text as written. Risky questions should answer No to Enter. The user should be told why a port failed. Dialogs should stay on screen, and input should wait while the tool is busy.

Today `QtUi::message` maps `ui::Icon::Information` to `QMessageBox::Information`, `Exclamation` to `Warning`, and anything else to `NoIcon`, so a plain "CRC wrong" box carries no icon. Neither `message` nor `question` sets a text format, which leaves Qt to guess whether the text is rich. Neither makes the box wide enough for its title. `question` always sets Yes as the default button, and its escape button is No. `error` passes the text straight into `CErrorDlg`. `fileDialog` lets Qt choose a native dialog, and `setBusy` only swaps the override cursor.

For the icon, I treat a message without a kind of its own as information. Anything that is not `Exclamation` becomes `QMessageBox::Information`, which makes `NoIcon` impossible. Both boxes get `Qt::PlainText`, so the device texts show literally. I would rather not make each caller pick an icon, because most callers just pass `None`.

For titles and buttons I want one shared helper, used by both boxes and by `CErrorDlg`. It sets the button look and window flags, probably dropping the minimise and maximise hints. A second step widens a box until its title fits, since the title bar otherwise truncates a long caption over a short text such as "OK?".

The question default is the most serious problem. A blanket No default would make every harmless confirmation awkward. Instead `question` takes a `ui::Answer` that defaults to Yes, and only risky callers pass `No`, such as the EEPROM overwrite in Extract. Those call sites still need to be found and updated. Escape stays No in both cases.

For the port error, the generic text reveals nothing of what actually went wrong. I compare the text with `link::errorMessage(link::kPortNotOpen)`. If a `portErrorReason` callback is set and returns something non-empty, I append that reason on a new line. That covers the cases where no callback is set or it has nothing to say. Matching on the message text is a bit fragile, but it leaves the `error` interface unchanged. Wiring the callback up probably still needs doing wherever the port is opened.

For the file dialog, I switch to `DontUseNativeDialog`. That gives me a dialog I can size to its hint and keep on a small screen. It also lets me rely on its overwrite question answering No to Enter, which matters because every actuator gets the same default names.

In `setBusy` I also block input on all screen panels through `ScreenPanel`, so stray clicks during a long link operation do nothing.

Tests should pin down several things:
- Return on an overwrite question answers No, while a normal question still answers Yes.
- The four box kinds show Information, Information, Warning and Question icons.
- Each box is at least as wide as its title's advance.
- No box has minimise or maximise hints.
- The error dialog's text is read from its label now, not from a text edit.